The rule that turns a lone ESC into the ESC key after 50 ms of silence is in the terminal code, not in the key decoder. The terminal reads the clock and calls Flush itself, and it works out the remaining wait itself. Because of that, the rule can only be tested with a real terminal and real waiting. The boundary between "sequence still coming" and "ESC pressed" goes unchecked. I want the decoder to own the timing rule, told only how long it has been since the last byte, so that tests can check the exact boundary without sleeping.

Today `Terminal::ReadKey` checks `s.decoder.Pending()` and compares `SteadyClock::now() - s.lastByte` with `kEscapeDelay` before calling `Flush`. `Terminal::PendingTimeout` repeats that check and rounds the remaining time up to whole milliseconds with `ceil`. Only `Flush` and `Pending` live in the decoder. The threshold and the rounding both sit in code that reads the real clock, so a unit test cannot reach them. I want the decoder to take an elapsed duration and decide for itself. The terminal keeps reading the clock and passes in the elapsed time. A test can then pass in any duration it likes.

I'm moving `kEscapeDelay` into `KeyDecoder` as a public constant of 50 ms. I'm adding two methods. `Timeout(sinceLastByte)` flushes when bytes are pending and the elapsed time is at least the delay. `TimeLeft(sinceLastByte)` returns nullopt when nothing is pending, 0 once the delay has passed, and otherwise the ceiling of the remainder. Both take nanoseconds, because `steady_clock` differences convert to that without loss. The terminal's two call sites shrink to one line each. I'm not passing a clock object into the decoder. That would pull time into a pure byte decoder, and the caller already has the elapsed value. Any other use of the terminal's old `kEscapeDelay` probably needs a look.

The tests need to pin down the comparison exactly. At 49 ms the ESC is still pending. At 50 ms and at 5000 ms it comes out as `C(27)`. An unfinished "\x1b[1;" at 50 ms is dropped without producing a key. A plain 'a' is unaffected by the call. For `TimeLeft`, the cases are: nullopt when idle, 50 ms right after a push, and 40 ms from 10.5 ms of elapsed time, which checks that the remainder rounds up. The result should be 0 at exactly 50 ms and 0 well past it, rather than a negative value.